When a list cell's text handler declines to draw the text itself, the list draws it with the default pen or the item's foreground colour. The handler has no way to choose that colour. Handlers that only want to recolour a row should be able to set the colour and leave the drawing to the list. Selected rows keep the selection colour.

Right now the delegate saves the painter, translates and clips it, and calls onCellTextPaint inside errors::guard. It then restores the painter. If the handler returns false, the fallback path draws the display text with the ForegroundRole colour when the row is not selected. Whatever pen the handler set is lost at restore, so a handler that only wants to recolour the text has to draw it itself. I want the pen to be the channel. Before the call I set the pen to Qt::NoPen, and after the call, still before restore, I read it back. A pen whose style is not NoPen means the handler picked a colour, and I keep that colour in a std::optional<QColor>. I prefer this to adding a new callback signature because it leaves every existing handler's signature unchanged.

In the fallback I apply the handler's colour after the ForegroundRole colour, so it wins, and only for unselected rows. A handler that returns true draws the text itself, and the captured colour is not used. One edge case is a handler that sets the pen back to NoPen: that should read as "no colour". Tests should check three things on an unselected row: a handler that sets a pen and returns false gets its colour, the colour is ignored on a selected row, and a handler that leaves the pen alone falls back to the ForegroundRole colour.